When the game is already running and the player starts it a second time, the second start quits with "Only one game instance can be launched at the same time!", but the running game stays where it was, often minimised or behind other windows. The player then sees only an error and has to hunt for the window. Bringing a window forward only works when it belongs to the same process, which is never the case on a real second start. The running instance should come to the front, restored, whenever a second start is refused.

Today the lock service takes an flock on a file named from LockFolder() and the instance name, with the user id added when XDG_RUNTIME_DIR is unset. It keeps the descriptor open in held_, a map from name to fd, until the process ends. When Acquire fails, CheckSingleInstance looks for a window of the application's class with FindWindowByClass and restores it. That lookup only sees windows of the calling process, and a real second start is always a separate process, so nothing visible ever happens.

The cause is that nothing links the refusing process to the holder. The lock tells the second start that a holder exists, but gives it no way to talk to it. A message has to cross processes. I can send a signal, but that needs the holder's pid and an async handler. I can search the desktop for windows, but that depends on the window system. The simplest option is a Unix stream socket placed next to the lock file. BasePath returns the shared "<folder>/<name>" part (with the uid when needed), so ".lock" and ".sock" always stay paired. The holder listens only after it owns the lock. A socket file already at that path must then come from an earlier holder that has gone, so unlinking it before bind is justified.

I want each step to fail quietly. sun_path is fixed in size, so SocketAddress rejects paths that do not fit. The listener then logs that a second start cannot raise it and carries on without one. The socket file is chmod'ed to 0600 right after bind. Both sides check with lstat that the path is a socket owned by geteuid(), so a request never goes to another user's file and we never unlink someone else's file. On accept, SO_PEERCRED drops callers from a different uid with a log line. The client socket is non-blocking and sends with MSG_NOSIGNAL, so a holder that has stopped answering neither blocks the second start nor kills it with SIGPIPE. Either way the second start still throws the Quit exception.

The holder must not block either. The listener is non-blocking, and TakeRaiseRequest drains every pending connection in a loop under the mutex. It returns true if at least one came from the same user, so several quick starts collapse into one raise. The new destructor closes each listener, unlinks its socket and closes the lock fd, so a clean exit leaves no stale socket behind.

Other parts must change too. The SingleInstanceLock interface gains AskHolderToRaise and TakeRaiseRequest. CheckSingleInstance asks the holder on failure. On success it sets a flag, so only the holder answers requests. A new RaiseWhenAsked restores the application's own window and brings it to the front. It has to be called from each frame step so that requests are handled while the game runs. The current folder code moves to a shared WorkingFolder helper. Any other SingleInstanceLock implementation, including test fakes, needs the two new methods.

Tests should pin down two things. A first instance that is minimised and not in the foreground becomes restored and in front after one frame, once a real second process has been refused and logged the quit line. A fake lock should also show that a refused start asks the holder by the right name, that frames poll TakeRaiseRequest only after the lock was taken, and that a pending request raises the window exactly once.